Several GUI test suites each carry their own copy of the same setup and cleanup for the shared link state: parameter values, connection and monitoring flags, the command pool, the serial port, the settings directory and its temporary folder, plus small helpers for reaching the pool and filtering write requests. The copies have drifted. The grid page shape tests, for example, reset only parameter values. I want one common baseline that every suite starts from and returns to, and one way to connect to the simulator, so no test inherits stale state from another.

In this file, GridPageTest resets parameter values, the connected, monitoring and port-dialog flags, and discards the pool in SetUp. Its TearDown stops the worker, detaches the pool's target window, closes the port, clears the flags, stops the simulator, clears the port path and settings directory, deletes the temp directory and resets the values again. Connect starts the simulator, makes a temp directory, points settings at it, opens the device at 9600 with 8 data bits and 2 stop bits, and asserts the link is up. GridPageShapeTest derives straight from TestWithParam and only resets parameter values on teardown. The file also defines its own Pool() and Writes(), which the download suite duplicates almost word for word; the drive-control suite has the same Pool() and a Writes() written as a loop.

The cause is copy-paste. Each suite chooses a slightly different subset of globals to reset. The download suite also forgets drive values and resets the probe and reconnect-timer flags. The monitor suites clear g_MonitorBlock. So a test's outcome can depend on which test ran before it. I plan to move the union of these resets into one base fixture that the suites inherit, along with a simulator-open helper. Pool(), Writes() and the block-clearing helper probably belong in the same shared header. Writes() and Pool() are still used here, for example in waiting for writes, so they have to come from that header once the local copies are gone. I'll derive GridPageTest and the shape test from that fixture. For the shape test, which is parameterised, I'll mix in WithParamInterface<ShapeCase> instead of TestWithParam.

Ordering at teardown is the delicate part. I keep Pool().StopWorker(0) first, so the worker isn't mid-request when the simulator goes, then stop the simulator, then call the base TearDown for the rest. Connect collapses to asserting that the simulator port opened. The temp directory and its path now belong to the fixture, so m_dir goes. The download suite reaches its directory through the fixture instead. The monitor simulator suite needs its worker stopped and its port closed before the simulator stops, so it should reset link state explicitly at that point.

No new tests are needed. The check is that every existing suite still passes unchanged, and that it also passes with tests shuffled or run alone. That would show that each test starts from the common baseline and leaves nothing behind.